The codestream header walk refuses two things the reference decoder reads without complaint. One is a marker without a segment (FF30 to FF3F) in the main header. The other is an empty last tile-part: an SOT of length 12 alone, right before the end marker. Such files are reported as damaged when the decoder would read them, so they should walk cleanly.

Separately, tile-part coding styles are kept as one entry per COD or COC segment. They should be kept as one set of styles per tile, so many segments do not make the record grow.

Today `walkMainHeader` treats every word that starts with FF as the start of a marker segment and hands it to `in.segment`, which reads a length after it. FF30 to FF3F carry no length. The two bytes after such a marker are really the next marker, so the walk misreads them as a length and reports damage or lands in the wrong place. The decoder does not read those markers as segments. It hunts past them, two bytes at a time, for the next marker it reads, just as it does past any marker it does not know. The walk should follow the decoder and land where it lands.

`Segments` already has that hunt inside `huntReaches`, but only as a yes-or-no: does the hunt reach `to` without finding a marker first. I will turn the loop into `hunt(from, limit)`. It returns the position of the first word for which `decoderReads` holds, or `limit` if there is none, and it stops once `at + 2` passes `limit`. `huntReaches` then becomes the parity check plus `hunt(from, to) == to`, so it keeps its old answers. The main-header loop calls `hunt(at + 2, in.end())` for FF30 to FF3F and continues. If nothing is found, `at` becomes the end, and the existing "runs to the end of the codestream, without a tile-part" message covers that. I put this check after the end-of-stream check and before the not-a-marker check, because the bare markers do start with FF.

For the empty tile-part, `walkTileParts` refuses any length other than 0 below `kMinTilePartBytes`, because a tile-part needs room for its SOT and SOD. A tile-part of 12 bytes is just its SOT segment. When the word right after it is EOC, the decoder reads past it as empty. I will accept exactly that case: length 12 with `kEoc` at `at + 12`, and then end the walk there. The check goes after the tile-index check, so a tile the picture lacks is still refused. A 12-byte tile-part anywhere else is still refused as too short.

The style bookkeeping is a separate issue. `walkTilePartHeader` pushes a `TileStyle` for every COD or COC it meets. `countCodeBlocks` then folds them per tile through `tileStylesOver`, starting from the main styles it is passed. A stream with many such segments grows that vector with the segment count. I will fold while walking instead. `tileStyles` becomes a map from tile to `Styles`, seeded with `try_emplace(tile, layout.mainStyles)`, and each style read is applied straight onto it. The result is one entry per tile, with the same last-wins order as before. This only works because the main header is fully walked before any tile-part header, so `mainStyles` is settled by the time it is copied.

Knock-on changes follow. `TileStyle` loses its `tile` field and moves into this file as the result type of `readStyle`. The header swaps `<vector>` for `<map>`. `countCodeBlocks` drops its `main` parameter, reads `layout.mainStyles` itself and looks up `layout.tileStyles` directly, and `tileStylesOver` goes. The apply step must match what `tileStylesOver` did: set one component, or fill every component up to the count taken from the size. I also need to check every caller of `countCodeBlocks` elsewhere.

The test should take the reference encoder's output, put FF30 right before the COD, and append a 12-byte SOT of tile 0 before the EOC. It must also set the first SOT's tile-part count to 2 so the stream stays consistent. The walk has to refuse none of it, in both J2K and JP2. The existing damage cases must keep their exact messages.